Before opening a database, the startup check asks the database server whether it is there. It does this with its own Qt socket code, while the call watch asks through a separate path of its own. The two can judge the same server differently: how an answer counts, how the name is looked up, what happens after a refusal or a closed connection. The check should reach the same verdict as the watch. A server that is truly silent should still produce the "does not respond" message after the timeout. A server that cannot be reached should be left to the client library to explain.

Right now `check()` opens a `QTcpSocket`, writes `connectRequest(server.file)` once connected, and collects bytes until `wholeAnswer()` says the reply is complete. `wholeAnswer()` is simply `replyOf(bytes) != Reply::Partial`, so any non-partial reply counts, including one the wire protocol does not recognise. Any socket error also counts as an answer. The call watch works differently. It uses `ServerQuestion`, which builds on the threaded `AddressLookup` (with its `lookupHook`) and on non-blocking `poll`. Its stated rule is that only a whole answer of the wire protocol is an answer. So the check and the watch have two separate ideas of what it means for the server to answer, and two separate name lookups. Only the watch's lookup goes through the hook that tests can drive.

I could fix `wholeAnswer` and keep the Qt socket, but that leaves two implementations that will drift apart again. I would rather have `check()` ask exactly as the watch asks. It builds an `AddressLookup` and a `ServerQuestion` and steps the question from its `QEventLoop`. A short repeating `QTimer` (5 ms) calls `step()` and quits the loop once the result is no longer Waiting. A single-shot timer at `timeoutMs` quits it regardless. I poll from a timer rather than attaching a socket notifier because `ServerQuestion` may move on to another address and another socket, and it also has to notice when the background lookup finishes. `step()` is already built to be called repeatedly and cheaply, so polling it fits.

There is a gap in `ServerQuestion` as it stands. `step()` reports only Answered or Waiting once it is not connecting or reading. A question that has run out of addresses, or whose name resolves to nothing, would read as Waiting forever, and `check()` would then claim the server is silent. I am adding an Unreachable state. `step()` will report it separately from Answered and report Waiting only while the lookup is still pending or the question is still connecting or reading. For `check()`, Unreachable ends the wait and counts like an answer, which keeps today's behaviour for refusals and closed connections: the client library then gives the real error. The watch compares only against Answered, so it should be unaffected, though I want to recheck that in `CallWatch::run`. There I am also rewording a comment that still names `begin()` and `end()` to speak of a call's start and end.

Once the loop exits, I decide by calling `step()` one more time rather than relying on a flag set in a lambda. That way an answer that arrives right at the deadline is still counted. `ProgramEnd::hasRun()` still short-circuits both the loop and the verdict, and the waiting notice is still shown and cleared around the wait. The socket no longer needs an explicit `abort()`; the question owns its socket, and presumably closes it on destruction, which I will confirm. A lookup that outlives the check is simply left running, as `AddressLookup` already allows.

With this in place, `wholeAnswer` and the `QTcpSocket` include become dead. `AddressLookup`'s default constructor and its empty `m_none` fallback also appear to have no remaining users, so `addresses()` can assume a state exists. I will remove them after making sure nothing else constructs one empty.

Tests should cover each path. A server that answers properly gives an empty string. A refused port, a name that does not resolve, and a connection that is accepted and then closed should also give an empty string, without waiting out the timeout. A listener that accepts and never replies should give the silent-server message after `timeoutMs`. Using `lookupHook` to hold the lookup past the timeout should also give the message. Finally, a reply that completes only on the last step before the deadline should count as answered.